The code that turns an executed SQL query into a data packet is duplicated: the server's row reader and the client's local cache refresh each carry their own copy of the same loop. Both should share one routine in the Catalogue conversions, so the two cannot drift apart.

Today rowsPacket and Ambiente::AtualizaLocalCache each build a MemTable from a list of FieldDef. Each then walks the rest of the executed QSqlQuery, converts column i through Catalogue::fromSql with field i's kind, bulk-appends the row, and saves the table with DataPacket::save. The two copies are identical apart from the table name they use and what they do with the saved packet. I'll put a single packRows(QSqlQuery&, tableName, fields) next to fromSql and toSql in the Catalogue namespace, since it is the read-side counterpart of those conversions. In the header a forward declaration of QSqlQuery is enough, because the query is taken by reference. The implementation file then needs QSqlQuery and datapacket.h.

The function takes a query that has already been executed and only consumes the remaining rows. Error handling stays with each caller: rowsPacket still reports a failed exec itself. The column-to-field pairing is by position, so a caller passing more fields than the query has columns would get whatever value() returns for out-of-range indexes. Both callers build the fields to match their queries. A test should check that nulls and dates come through as fromSql gives them, and that an empty result still produces a packet with the right fields.